The source files are wrapped at a narrow column width and don't match the formatting that our formatter, at its current wider line-length setting, now produces. Running the formatter rewraps dozens of call sites, signatures and initialisers. The result is noisy unrelated hunks in otherwise small changes, plus inconsistent style between files. I want the affected files reformatted once, so they match the formatter's output exactly: calls and signatures joined onto longer lines, and the empty anonymous namespace collapsed. No behaviour may change. Later edits should then show only meaningful differences.

In this file, several statements are broken at a narrow width. These include the `prompt.Ask` calls in `ConfirmOverwrite`, `OpenConfigFile` and `SaveConfigFile`, the `FormatText` calls that build the "read %d bytes but expected %d bytes" and "wrote %d bytes" messages, and the `OpenConfigFile` signature itself. An empty anonymous namespace at the top is also spread over three lines. None of this is wrong at runtime. It simply isn't what the formatter emits with the line length the project now uses, which looks like about 120 columns. Each time someone formats a file they touch, these spots churn.

I'm running the formatter over the whole tree rather than hand-editing, so the result is exactly its output and stays stable. That means the same treatment reaches the hex export code (`AppendHexBlock`, `ExportHex`, `SaveHexFile`), the DBC export code, and the CLI diff/save code. Reflowing by hand per file would risk small deviations that the next format pass undoes. The `kReservedWords` table becomes a two-column aligned layout. That is uglier than the packed form, but it is what the tool produces. Fighting it with `// clang-format off` guards would add exceptions I'd rather not maintain, so I accept it. The empty `namespace {}` is probably dead and could be deleted. But removing it is a content change, and I want this pass to be formatting only, so I leave it collapsed.

The main edge case is string literals. The formatter must not split or alter the message texts. "Error reading file - read %d bytes but expected %d bytes" and the other prompt strings have to stay byte-identical, along with their argument order and the `static_cast<int>` conversions. I also want to confirm that the formatter configuration itself is committed alongside, so contributors get the same output. That still needs a look.

No behaviour should change, so no new tests are needed. The existing suite should pass unchanged, and a build should produce equivalent code. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins down the formatting so this churn doesn't return.